When the sound card answers but the module doesn't load, the program plays silently and says nothing. This happens with our own appended module or a file given on the command line, for example one too large for DOS memory or unreadable. Users should get a clear message on stderr explaining why there is no music.

Today Invitation::startUp calls music_.startUp with the module source, or with nullptr when the front end already refused the module. It only handles Start::NoCard, where it prints kNoCard and waits for a key. Any other outcome ends up as whatever music_.ready() returns. A Start::Silent result, meaning the card is present but the loader failed, passes with no word to the user. Only the loader knows why, for instance out of memory, and the front end checks before start-up cannot see that.

I'll keep the start result and, on Silent, pass music_.loader.status() to a moduleNotLoaded callback from the front end. The shell then leaves the wording to the front end, which knows whether the module is our own or a user's file. I skip the call when moduleUnavailable is set, because the front end has already reported that case, and when no callback is set. InvitationOptions needs the std::function, and prepareModule has to install a callback for both paths. Tests should check that the callback fires exactly once with the loader's status on Silent, and never on NoCard, on success, or when the module is unavailable.